The load simulator does not build cleanly on every toolchain we target. Its `Simulator::step` routine sets up each pending request's expectation with a brace form that names one field, which some compilers or language modes reject or warn about. I want it to compile without errors or warnings everywhere we build. Each request should behave exactly as it does today: only the expectation is set and every other field keeps its default. Nothing in the simulator's output or statistics should change.

In `Simulator::step`, four `send` calls build their `Outstanding` argument inline with a designated initializer that names only `expect`. Two calls expect `Expect::Groups`, one `Expect::Release` and one `Expect::OperatorRelease`. Designated initializers are C++20. Some compilers reject them in older modes, and others warn that fields are missing when only one is named. That is probably why this form breaks the build.

I could list every field of `Outstanding` positionally, but that breaks quietly if the struct gains or reorders a field. I could give `Outstanding` a constructor, but then it stops being an aggregate, and any other code that brace-initializes it would need a look. I'd rather add a small private static helper, `expecting(Expect)`, declared next to the struct with a comment saying every other field stays at its default. It builds an `Outstanding`, sets `expect` and returns it. All four call sites then read the same way and keep their meaning, including the trailing comment on the second groups request.

The edge case is what "default" means. The brace form value-initializes the fields it doesn't name. A plain `Outstanding o;` only default-initializes them, so any scalar member without a default member initializer would be left indeterminate. The list members such as `received` and `records` are fine, but I need to check the rest of the struct. If any field lacks an initializer, I'll write `Outstanding o{};` to keep the old semantics. A test should run the simulator for a few rounds and confirm the same requests go out with the same expectations. It should also check that the stats behave as before, such as `discarded` and the latency percentiles. Building in the stricter mode should produce no diagnostics.